On the seek bar, an arrow key moves the thumb but raises no scroll, so playback never follows a keyboard move. Keyboard users can't seek. An arrow press should raise a scroll and seek exactly as dragging the thumb does.

Today HScrollBar treats a keyboard step like a trough or arrow-button click. The thumb moves, but the scroll signal is never raised, so Form1 never seeks. The HScrollBar test states this directly: after Key_Right it expects zero scrolls. For someone who can't use a mouse, that leaves the bar useless. I want an arrow key to end like a finished drag, with one scroll raised after the value changes. A code write through setValueFromCode must still raise nothing, and trough clicks must still move the thumb without seeking.

In the bar's own test, focus comes first, then Key_Right should give exactly one scroll and Value() of 1. In the Form1 tests I need to drop the arrow key from the "never seek" case, which shifts the trough result to 1 + LargeChange. The long-track test should expect exactly one seek to underThumb + 1 from the key, and none from the trough. Probably Home and Left should seek as well, and I should check that.